Searching a string for any one of a small set of characters (path separators, '<' or '"') is routed through the standard find_first_of/find_last_of. Per the header comment, these ask memchr once for every byte scanned. These searches sit on path and HTML-escaping code. We want a lighter search with exactly the same results.

Today, HtmlVeld, ExtensieVervangen, BestandsnaamDeel, HeeftOuderDeel and a MapDeel helper all call find_first_of or find_last_of with a set of one to three characters. As the header comment puts it, the standard versions ask memchr once for every byte of the string. For sets this small, a plain double loop that checks each byte against each set member does the same work without the per-byte call. So I add EersteVan(s, tekens, vanaf = 0) and LaatsteVan(s, tekens) next to ZoekZonderHoofdletters and switch those callers over. MapDeel's file also needs the tekst1252 include. I don't write a general replacement with a 256-entry lookup table, because the sets are tiny.

The results must match std exactly. Both functions return npos for an empty string or an empty set. EersteVan with vanaf at or beyond the size returns npos because the loop never runs. LaatsteVan counts down with i-- > 0 so it doesn't wrap around. Embedded NUL bytes work because string_view carries its own length. The test compares both functions against find_first_of and find_last_of over several sets and texts, including ones with NUL bytes and empty strings. It tries every vanaf from 0 up to size + 1.